This benchmark or test source no longer matches the project layout. The create and solver headers now live under an engines directory, and the puzzle generator function has been renamed to camelCase. The file has to build again against the current headers and name.

The file builds a list of 300 fifteen-grid puzzles, one per seed from 1 to 300. For each seed it seeds a SeededRandom, calls GeneratePuzzle at level 4, and keeps the puzzle part. It includes the headers by their old paths: create/generated_puzzle.h, create/random_source.h and solver/solution_count.h. The neighbouring tests and benchmarks are moving to engines/create/..., engines/solver/... and engines/logic/..., and they call generatePuzzle, generateInBand, drawGivensPattern and exposedCountFor in lowerCamelCase. The old include paths and the capitalised call would probably stop compiling here.

I'll point the three includes at their engines/ locations and keep them in sorted order. puzzle_files.h is not one of the moved headers, so it stays as it is. I'll change the call to generatePuzzle with the same arguments. The seed range, level and Puzzle fields stay the same, so behaviour doesn't change. Any other caller of the old name or paths still needs a check. The file building and the outputs matching the old ones is enough to confirm the change.